Writing a configuration to the device and comparing it against the device don't share one checked entry point. The damping field check, the completeness check, the linearization choice and the "ze souboru" points requirement should all run first. When something is missing, the person should be told once and nothing should be sent.

Right now toConfiguration is const. It only turns the controls into a Configuration or gives back a Czech refusal. It doesn't run TlumeniExit or Testvyplneni, and it doesn't care whether a "from file" linearization has its points. So each caller has to repeat those steps or skip them. I'll add one non-const method on MainWindowModel that runs everything inside a ChangeScope. First it runs TlumeniExit, which already reports a bad damping value. Then it clears ConfigIncomplete and runs Testvyplneni. It re-parses the damping text and rejects it silently if it's missing or outside 0.1 to 100, so the person isn't told twice.

After that it calls toConfiguration and shows any refusal. It refuses a missing linearization with its own message. For FromFile without PointFileChosen, it opens the point choice through LinearizaceChange and resets Prenos.position to 0.

ComputeWrite should now take this Configuration rather than build its own. Writes from the editor go through WriteEditorConfiguration. The tests should pin down that the plan equals what is written, and that an incomplete or FromFile-without-points editor yields nullopt and sends nothing.